When SQLite fails, the operator sees either a bare "error" or SQLite's own English text. That text can name the program's private temporary files, and it can make a log that is only busy or read-only look damaged. Failures should be reported in Czech by their kind: in use, read-only, disk full, damaged, or other. SQLite's wording should go only to the diagnostics.

I am mapping SQLite result codes to a small set of failure kinds. The mask on the low byte makes extended codes such as SQLITE_READONLY with a subcode fall into their primary kind. Each kind gets its own Czech text. For a temporary table, meaning any file whose name starts with an underscore such as "_Temp.db", the text names the folder it lies in, not the file. Damaged and unknown failures keep the caller's context. A damaged log adds the not-a-log text on a new line. An unknown failure adds only the numeric code in parentheses. SQLite's English goes to a logging category where a developer can read it. I add a failure builder that takes a raw code, because the open paths work with sqlite3 handles and not through QSqlError.

The unit test should pin each row exactly. Busy (5) gives the in-use text. An extended read-only code (8 | 6<<8) gives the read-only text. Full (13) on the log gives the disk-full text. Full (13) on "/tmp/V/_Temp.db" names only "/tmp/V". CORRUPT (11) gives the context plus the not-a-log text. I/O error (10) gives the context plus "(chyba databáze 10)". That last row shows that an unmapped code keeps its number. A window test covers the wider aim: a held or read-only log is never called damaged, no file is written or created, and the log opens cleanly once the cause is gone.